The occlusion test for a blocked south side only checks that the number of occlusion ray tests is a multiple of five. A search that tries extra candidates, or skips some, still passes. The test should pin the exact count that matches how far the climb went, so regressions in the search cost are caught.

Right now BlockedSideClimbsToAFreeAngle checks that the chosen south angle is at most 70 and that its score is zero. It checks that the setup's eye matches computeSetupWithViewAngle at that angle. For the ray counter it only checks that occlusionRayTestCount() minus the earlier value is divisible by five. That shows each candidate casts five sight lines, but it does not tie the number of candidates to the angle that was picked. A search that kept climbing after it found a free angle, or that retested one, would still pass.

I'll work out the number of candidates from the result itself. The search starts at 50 degrees and steps by 5, so the count is (viewAngle - 50) / 5 + 1, cast to size_t, and I expect exactly five times that. If the free angle is 50, one candidate and five rays are expected. The cast is safe only because the angles sit on the 5-degree grid. I'll add a short comment naming the five sight lines per candidate.